A Ferrin program file can hold an input_mux code that the input list has no entry for. For a Tamsel, whose list lacks the adaptive modes 7 to 9, the reader still accepts such a value as long as it sits inside the overall range. Files with a value inside that missing run should be refused. The refusal message should name the key and state exactly which values are allowed, so the user knows what to fix.

Right now OutsideLimits accepts any value from limit.low to limit.high. When the value falls outside, it calls RefusedWords with a plain {low, high} Allowed. That covers a contiguous range only. KeyLimit now carries gapLow and gapHigh for a run inside the range that no list entry shows. The default run is empty, because gapLow is 1 and gapHigh is 0. Allowed carries a matching pair.

I'll put the acceptance test in one place, Allows. A value must lie in range and also not fall between gapLow and gapHigh. AllowedBy turns a KeyLimit into the Allowed that RefusedWords needs. OutsideLimits and any other caller then share one definition, so nothing compares bounds inline.

In RefusedWords, a non-empty gap (gapLow <= gapHigh) produces the wording "low to gapLow-1 and gapHigh+1 to high are allowed". That check runs before the single-value and even-number cases. Limits without a gap keep their old message, because their gap stays empty.

An edge case to keep in mind: a gap touching low or high would give an odd sub-range such as "0 to -1". The Tamsel input gap of 7 to 9 inside 0 to 13 doesn't hit that, but callers should avoid it.

Tests should cover three things. A Tamsel file with input_mux 8 is refused with the split-range wording. A value of 6 or 10 is accepted. A limit without a gap keeps the old message.